The install-offer box currently swallows Return and Enter entirely. That stops a stray Return from installing anything, but it also means a keyboard user who tabs to the install button cannot press it with Return. Return should press whichever button holds the focus. The box should still have no default button and should still open with the focus on Cancel, so a Return pressed straight away cancels and installs nothing. Escape must keep cancelling wherever the focus is. This should match how the other confirmations in the accounts window now treat Return.

The current test for the offer box shows the box, checks that its text, informative line and every label are plain text, and checks that the install button is not the default and that the focus starts on Cancel. It then presses Return and Enter on both the focus widget and the box, and expects the box to stay visible with no clicked button. So Return is deliberately dead in this box, and only Escape answers it, with Cancel.

That guards against an accidental install, but it overshoots. A user who tabs to the install button and presses Return gets nothing, which is not how a focused push button should behave. The alert box is moving to a rule where no button becomes the default by taking the focus and the focused button answers Return. The offer box should probably follow the same rule, so the whole window behaves consistently. I still need to check how the offer box builds and wires its buttons so it can share that handling. That means turning off auto-default on its buttons and routing Return to the focused one. The reason not to simply make Install the default is the same reason the box exists: a reflexive Return must not install. Keeping the focus on Cancel with no default gives that protection while letting Return work normally.

Once Return can close the box, one box per key no longer works, because the box goes away after the first answer. I will rewrite the test as a table of cases, each building a fresh box. The cases are Return and Enter with the focus where the box put it, Return after moving the focus to Install with a tab reason, and Escape while Install holds the focus. Each case repeats the plain-text and focus checks. It also adds an explicit check that `defaultButton()` is null, because "no default" is now the property that keeps the first Return harmless, not Return being swallowed.

After the key press, the test asserts the box still exists. It then checks that the clicked button is Install only in the accepting case and Cancel otherwise, and that `AccountsInstallOfferBox::accepted` agrees. Finally it spins until the box is gone, which pins that every answer, accept or cancel, closes and deletes it. The press now goes only to the focus widget, since that is where Return is supposed to be handled. Sending it to the box as well could hide a wrong routing.

The edge cases worth covering are the keypad Enter, which must behave exactly like Return, and Escape pressed with the focus on Install. Escape must still cancel and not press the focused button, since the escape button is Cancel regardless of focus. The screenshot of the offer is taken only in the cases that leave the focus where the box put it, so the saved image shows the box as it first appears.

Beyond this test, the offer box itself has to change to match, and the other confirmations get the same treatment. Refresh, read and install confirmations make their primary the default, while destructive ones keep no default with the focus on Cancel. That belongs in its own tests. Here I only need to pin the offer box's behaviour: Cancel on a first Return, Install only when the user has moved the focus there, and Cancel on Escape.